The instrument simulator cannot yet play two failure modes that the installer has to survive. In one, a reply arrives only after the installer has stopped waiting. In the other, the request is lost and the devices vanish, then come back after the restart time. Users should be able to ask for these as "late" and "vanish" in fault settings, with a configurable lateness, so the installer's recovery from them can be tested.

The fault setting text is turned into a fault through the kFaultNames table. It pairs each EInstrumentFault with its string and today holds eight entries, from "no-reply" to "never-return". FaultName and FaultFromName probably both search this table. So once LateReply and Vanish are in the enum, they also have to be in the table, or "fault=late:..." will not parse and FaultName will have no name for them. I grow the array size from 8 to 10 so it matches the entries, and I add "late" and "vanish", the names the help text and header comment use.

The behaviour itself lives elsewhere. That means nLateMs in CFaultPlan, the late-ms setting, and how the instrument acts on each fault, which still needs a look so that Vanish brings the devices back after nRestartMs. A test should pin down that the name and the fault map both ways for the two new entries, and that an unknown name is still rejected.